When the encoder node starts a new pipeline, encoding runs slower than the camera sends for a while. Images pile up in the subscription's queue, which holds only ten, and the rest are silently lost. The start of a stream therefore has gaps. Images that arrive during startup should be kept and encoded in order of arrival until the node has caught up. Memory must stay bounded, and an encoder that never catches up must not build up growing latency.

Today the image callback does all the work for one image: selection, encoding and publishing. While a new pipeline starts, that call blocks, and the subscription's queue of depth ten fills and drops the oldest images. My plan is to move the per-image work into EncodeAndPublish and have the callback, while catching_up is set, keep pulling what waits on the subscription into a bounded Backlog of sensor_msgs Images. It then encodes from that backlog oldest first. Making the queue deeper is an alternative, but it would permanently add latency for a slow encoder. A backlog that only exists during catch-up does not.

The header needs a backlog member, the catching_up flag, a steady_clock deadline catch_up_until, and declarations for EncodeAndPublish and TakeQueued. It also needs to include chrono and the shared backlog header. The decode node gets the same treatment.

I need to handle several edge cases. If the deadline passes, the backlog is trimmed back to the queue depth, and whatever is left is still encoded first. If the backlog overflows its count or byte bound, the oldest entries drop and a throttled warning is logged.

Tests should pin down the following:
- order of arrival is preserved
- both bounds are respected
- trimming happens at the deadline
- catching_up clears once the backlog and the queue are empty